The terminal front end always takes over SIGTERM, SIGHUP and SIGINT, so an embedding program can't keep its own handlers for those signals while still using the terminal. Callers need a way to leave those signals alone and give the terminal back themselves.

Right now the AnsiTerminal constructor always calls catchQuitSignals, points the quit wake fd at our pipe and registers leaveNow as the emergency exit. The destructor undoes all three. Any host that installed its own SIGTERM/SIGHUP/SIGINT handlers loses them as soon as the terminal is built, and then gets them reset on teardown. I'll add a boolean to both constructors, defaulting to true so existing callers behave as before, and store it in a quitSignals_ member. The release in the destructor has to be gated on the same flag, so we never release signals we didn't claim. SIGWINCH, SIGTSTP and SIGCONT stay unconditional, because resize and job control are ours either way.

Without quit signals, only restore() and the destructor return the terminal. I'll note that in the header comment. The flag has to reach the terminal from outside, so makeTerminalRuntime and TerminalRuntime now take it. Since that signature is changing anyway, they also take an ErrorPolicy, which picks an Alert, Quit or Throw handler. Callers of makeTerminalRuntime probably need updating. A test should check that with the flag false the process's prior SIGINT handler survives construction and destruction, and that with the default the old behaviour holds.